Only the video compressors have a settings dialog today. For an audio compressor such as AAC or Vorbis there is no way to set the bitrate or quality and have the choice kept for the next conversion. Audio compressors should get the same per-user settings that video ones have, kept apart from the video settings. The dialog should open showing the values a conversion would really use. Only the settings the person actually changed should be stored. A stored value the encoder refuses should be reported once, on the command line or on the window's completion line, not printed again every time the compressor is bound.

Right now the driver layer only knows video. `Drivers()` builds a single list from `CLSID_VideoCompressorCategory`. `ICInfo` and `ICOpen` turn away every type other than `ICTYPE_VIDEO`. `DriverStateKey` always puts state under a VideoCompressors key. The engine calls `SavedCompressorOptions` only for the video category. The settings machinery itself (the option list read from the compressor filter's pages, the state block, the dialog, the registry store) does not depend on video. What's missing is a way to say which category a driver belongs to.

I'll add an "audc" type, `ICTYPE_AUDIO`, and record the type on each `DriverEntry`. `Drivers` then takes a type and keeps a separate lazily built list per type, each with its own mutex and built flag. An unknown type gets a static empty list, so there's no need for a type check ahead of every lookup. Passing the type through `DriverStateKey`, `SavedCompressorOptions` and `SetOptionLabels` keeps audio and video apart. An encoder name could probably appear in both catalogues, so state goes under AudioCompressors or VideoCompressors, and audio keeps its own label map. The audio labels need to say that Vorbis's `global_quality` means higher is better.

Starting values matter more for audio. FFmpeg's own defaults are not what a conversion uses. So for audio drivers only, I'll seed the values from `media::EncoderDefaults(encoder, 0, 0, 0)` before taking `initial`. That way the dialog shows what a run would really use. Video defaults depend on frame size, which a driver doesn't know, so video is left as it is. On the same reasoning, `SaveForUser` should store only the values that differ from `initial` and delete any stored value that has gone back to the starting one. A stale copy of a default would otherwise pin a value that a later FFmpeg, or the conversion itself, ought to choose.

An audio encoder may offer no options at all. `StateSize` then returns 0, and `ICGetState` with a buffer returns `ICERR_UNSUPPORTED` in that case. `ICSetState` rejects size 0, and `ICConfigure` returns `ICERR_UNSUPPORTED` rather than showing an empty page. The UI can then ask whether an audio compressor has anything to configure by checking for a state size above 0. `ICCompressQuery` must answer `ICERR_BADFORMAT` for an audio driver, because it takes no pictures.

The note about a stored value the encoder rejects is currently printed inside `LoadSaved`. That runs on every `Init`: each bind, each dialog open, each query. Instead I'll collect those values in an `ignored` list on the driver. `SavedCompressorOptions` prints each encoder/key/value note once per process, using a mutex-guarded set. A new `IgnoredCompressorOptions` returns the same values so the window can put them on its completion line. Both go through a shared `StoredDriver` helper. It finds the last driver of that type whose description matches, ignoring case, and returns nothing unless a registry key exists for it. The callers have to follow: the engine's `Bind` now uses the category's type for both kinds, and `ApplyToBoundCompressor` picks the audio or video slot from `fccType`.

Tests should check several things. `ICInfo(ICTYPE_AUDIO, …)` lists the audio catalogue with `fccType` "audc", and an unknown type lists nothing. Audio state keys never collide with video keys. Saving unchanged values writes nothing, and resetting a value to its starting one removes it from the store. An audio driver's initial values match `EncoderDefaults`. `ICCompressQuery` on an audio driver gives `ICERR_BADFORMAT`. A driver with no options reports state size 0 and refuses configuration. An out-of-range stored value shows up in `IgnoredCompressorOptions` and is noted only once however many times the compressor is bound.